The Alt-code probe and the scripted keyboard target are unreliable. The probe that decides whether the system composes Alt codes can wait forever, or come back with the wrong answer. If setting up the scanner list fails partway, the target can leave behind a global pointer or a keyboard hook that points at a half-built object. The error raised when input injection falls short also claims that no keys were entered, even when some were. I want the probe to finish and answer correctly, setup to fail cleanly, and the error message to describe what actually happened.

Right now `Send` throws "SendInput entered no keys" whenever `SendInput` returns any count other than the full input size. That includes partial success, so the message is misleading. I want it to say that not every key was entered. The comparison itself stays the same.

In the `TRealInputTarget` constructor, the thread id goes into `FSink` and `MakeScannerList` runs before the live hook exists. `ServeScannerList` is also called then. `gTarget` is set just before `SetWindowsHookExA`. If the hook fails after that, `gTarget` is left pointing at an object whose constructor threw. If `MakeScannerList` throws, nothing is undone. The comment already says the hook is installed before any device is switched on, so it runs after the capture's hook. Building the list is probably what turns devices on, so the hook has to come first. I'll install the hook, and only set `gTarget` once the hook has succeeded. Then I'll build the list inside a try block that clears `gTarget` and unhooks if it fails, and rethrow. `ServeScannerList` runs only once the list exists. A constructor that throws never runs its destructor, so the cleanup has to happen inline. I could use RAII wrappers for the hook instead, but that would be more restructuring than this needs. I still need to check whether `ServeScannerList` itself can throw. If it can, it leaves the same leak, and the try block should probably cover it too.

In `SystemComposesAltCodes` the numpad digits are sent with `Keystroke`. Elsewhere in the file, script input goes through `ScriptKeystroke`. The Alt presses can stay plain keystrokes, but the digits probably need the script form, with whatever flags or scan codes that adds, for the Alt-code composition to behave the way it does in the script. The wait loop also only looks for `WM_KEYUP` of `VK_MENU`. Releasing Alt usually arrives as `WM_SYSKEYUP`, so `PumpUntil` may never see it. It should accept either message.

For tests, I want to check three things. First, that the probe returns when Alt is released through a syskeyup. Second, that a failure in `MakeScannerList` leaves `gTarget` null and no hook installed. Third, that partial injection reports the new message text.